An empty database name still counts as readable in the host folder today. The path it builds ends up as "<host>/.zbd", so a read can reach a file that is no real database. An empty name should count as no database at all, so that reads of it simply fail.

ReadableDatabase currently rejects a name only when StaysInHostFolder says it escapes the host folder. An empty name passes that check, so a Database{host_folder, name, busy_wait_ms} gets built for it. That database's files resolve to "<host>/.zbd". Callers then treat this as a real database: Lirvak's indexes open it if the file exists, and other reads go to OpenableDatabase. The fix I want is to return false for an empty name before the folder check, right where every reader already gets turned away. I'll also say so in the function's comment, since the empty-name case is easy to miss.

I can't tell whether StaysInHostFolder's own contract should reject empty names. It probably has other callers, so changing it could shift behaviour elsewhere, and I'm keeping the guard local. The command-line Open already throws on an empty name, and --folder is being made to reject an empty value, so the tools stay consistent. A test should show that an empty name returns false and leaves db untouched, even when a "<host>/.zbd" file exists. It should also show that ordinary names still return true.